Copying a certificate, adding a search folder and recycling a folder each expand folder paths their own way, apart from how the search roots are expanded. Two spellings of one folder can then compare unequal. This can let a copy land on itself or list a folder twice. All of these should expand paths the same way.

Right now copy_entry, add_picked_folder and recycle_folder each expand paths with full_path. Going by its test, full_path turns forward slashes into backslashes, folds "." and "..", keeps a trailing backslash and resolves relative paths against the current directory. The search roots are probably expanded by full_search_root in npki/search_roots.h. Two helpers that do the same job can drift apart, and then the "already there" check in copy_entry or the duplicate check in add_picked_folder would match differently from the scanner. So I'll call full_search_root everywhere and drop full_path along with its header include and its test.

recycle_folder needs care because SHFileOperationW takes no "\\?\" long-path prefix. I still need to confirm that full_search_root never returns one, and I'll note that in the comment. Its existing guards on empty paths, NULs and wildcards stay as they are. Tests for full_search_root should cover what the old FullPath test covered: forward slashes, dot segments, a trailing backslash, an empty path and a relative path.